The decoders address dashboard controls by their object-name strings ("LL_GS0", "LLS3", and so on). Every write through the sink interface therefore does a name lookup, and a mistyped name fails silently. The dashboard sink interface should take a fixed control identity for values, bars and captions. The headless recording sink that tests and tools use has to follow that interface. Tests should still be able to ask for controls by their object names, and the recording sink should still behave as the window does after a full reset.

Right now RecordingSink keeps three hashes keyed by control name. m_values holds the text and colour of each value, m_bars holds bar positions, and m_captions holds row captions. setValue, setBar and setCaption insert into these by string and add the name to m_touched. setValue also appends a Write. fullReset clears values and bars and then refills the captions: "0:".."7:" for the input rows, ":" for the thermometer and fuel rows. The interface is changing so that setValue, setBar, caption and setCaption take a Control identity. The string overrides no longer compile, so the recording sink has to be rewritten around the identity.

The identity set is fixed and dense, with kControlCount entries and controlIndex for each. That lets me swap the three hashes for one std::array of Shown indexed by identity. Keeping hashes keyed by controlName(control) would also work, but it would keep paying for the string lookup the interface exists to remove. One slot per control means values, bars and captions all need room in Shown. So I add a set flag, a colour that defaults to 0, and a position for bars. Captions keep their text in the same text field but leave set false. That way hasValue and text() on a caption name still read as "no value shown", which matches the documented meaning of a null text after a reset. fullReset becomes m_shown.fill(Shown()) followed by resetCaptions. resetCaptions now writes through ControlRows::inputCaption, thermometerCaption and fuelCaption, and uses kInputRows and kSensorRows instead of the literal 8 and 6.

Tests and tools still name controls by string, so the query side keeps string entry points. A private shown(name) resolves the name with controlByName and returns nullptr for unknown names. From it, hasValue, text, color and bar give the same answers as before for an unknown name: false, null, clGray and 0. A public caption(const QString&) overload resolves the name and delegates. The identity version of caption returns text only when controlKind is Caption, so asking for the caption of a value control gives an empty string and not a stale value. Writes and m_touched keep recording controlName(control), so a test that checks touched names or write order sees the same strings.

There is an edge case in setCaption. The identity version stores the text without checking the kind, which is fine because callers pass caption identities. There is also a behaviour change: setBar on a control now shares its slot with that control's text. This is harmless, since bars are never given text.

On the Dashboard side, the window needs matching identity overloads. Those probably resolve a handle built when the page is created, so that sensor-row unfolding and input-caption fitting still happen. The old name-based setValue can fall back to SetV for names outside the table.

A test should walk every identity and check three things: that controlByName(controlName(c)) round-trips, that exactly one widget of the expected kind carries that name, and that a write by identity lands on that widget with the right colour and unfolds sensor rows. For the recording sink, it should check that after fullReset captions read "0:" and ":" while hasValue is false, and that bars read 0.